Two command-line problems need fixing. First, a download with an empty SKU (for example an empty string followed by --card) should be refused as a usage error that says the SKU is empty. Second, with --json, a refused command line, such as an unknown command, should report a single JSON "failed" event of kind "usage" instead of plain text on stderr. Scripts that ask for JSON must always get JSON back.

Today Arguments::parse checks that the command received enough positional arguments. An empty string counts as one, so an empty SKU gets past parsing. Parse errors go through Arguments::error, which keeps only the formatted message with the "Try --help" hint, and main prints that text to stderr whether or not --json was given. Whether JSON was requested probably isn't known yet when parsing fails early, for example on an unknown command word. So I'll detect --json or -json by scanning the raw arguments before anything else. I'll have error() also store the bare one-line problem. Main can then emit a failed/usage event through Printer with that message, and still return ExitStatus::Usage. The SKU check should trim, so an SKU made only of spaces is refused too.

The tests should pin down two things. For an empty SKU with --card, it should be a usage error mentioning "the product's SKU, and it is empty", and the card should end up "not activated". For an unknown command under --json, the output should be exactly {"event":"failed","kind":"usage","message":"unknown command 'bogus'"} followed by a newline.